The headless recorder and the window's host each carry their own copy of two things. One is the code that turns a buffer's start-register text such as "R 4000", "DB 12" or "4000" into a register number and rejects it when it is not a 16-bit number of 0 or more. The other is the adapter that hands the control core to the connection and the read serving. The copies can drift apart, and the recorder and the window could then accept different start registers or drive the control differently. Both paths should share one definition of each.

Today `HeadlessRecorder::prepareControl` parses the start register inline for a Configured buffer. It trims `m_buffer.startReg()` and keeps only what follows the first blank. If that text is numeric, it converts it with `fieldNumber` and `toInt16`, and it fails with "Invalid start register." when the result is empty or negative. `TolvaneHost::prepareControl` does exactly the same thing, with its own message. The recorder also defines a private nested `Hosted` class that forwards `setPCDStatus`, `setDataBlock`, `RunMode`, `setRunMode` and `Start` to `viewer::ControlCore`. The window already has a `ControlAdapter` doing the same job under app/core.

I am moving the parsing into the buffer address code, beside `normaliseAddress`, as `startRegisterNumber`. It returns nullopt both for non-numbers and for negatives, so callers only check `!reg` and cannot forget the sign test. Both hosts call it and keep their own messages. For the adapter, I am moving `ControlAdapter` into app/record, where the recorder can reach it, rather than keeping two classes. The header forward-declares it, and the member becomes `std::unique_ptr<ControlAdapter>`. The window side's include path has to follow the move. Any other includes of the old location still need a look.

Tests should pin the parsing down. "R 4000", "DB 12" and "4000" give their numbers, and leading or trailing spaces are tolerated. Empty text, letters only, a negative number and values past the 16-bit range give nullopt. A type with no blank, such as "R4000", is probably rejected because the letters stay in the text, and that behaviour should be made explicit in a test. The recorder should still refuse a bad start register with the same message as before.